Compiling long scripts scales badly. Every name a script uses for the first time is inserted into the sorted symbol table on its own, which shifts the table each time. Every occurrence of a literal creates its own constant, even when the text is identical. Very deeply bracketed lines are accepted without any limit, although the later stages have to handle trees as deep as the line. I want whole-script compilation to stay fast and lean on large inputs. Deep nesting should be refused with a clear message. When a line has both a syntax problem and an invalid multiple-result output, the syntax problem should be reported first.

Today ScanWords handles each token as it comes. For a name it calls s.symbols.Find. If the name is missing, it inserts a new TExprVariable at the found index, which shifts everything after it in the sorted table. For a literal it converts a "$" hex token to decimal and builds a fresh TExprStringConstant or TExprConstant, which it appends to s.constants. A script that introduces thousands of names therefore pays for one table shift per name. A script that repeats "0" or "1" everywhere keeps one constant object per occurrence. Nothing writes into a literal, because assignments to literals are refused, so those copies only cost memory.

I am splitting the token handling into two helpers, NameWord and LiteralWord, both keyed on the state's new script pointer. When s.script is set, a new name becomes a variable that waits in the scan's own list. A map keyed by a string_view of the word's own name finds it again, so a repeated name gets the same word. The table stays untouched until EnterNewVariables sorts the waiting words and merges them in once. The merge reserves room first, extracts the old pointers and then appends both runs in name order, so nothing allocates half way and no word can be lost if an allocation fails. I chose one merge over a balanced structure or batched Insert calls because the table stays a sorted list and every other lookup keeps working unchanged. If the table does not own its objects, or no script is being scanned, NameWord falls back to the old direct insert, because a non-owning table cannot take the pending words. Literals are shared per script by their normalised text, so "$10" and "16" end up as one word. The constantsAlwaysReal flag is fixed for the state, so sharing does not mix kinds.

There are edge cases. The merge compares names with plain string less-than, and that has to agree with the order Find expects; this still needs a look if the table compares case-insensitively. Waiting variables are not in s.symbols until the merge, so anything that looks a user name up in the table before EnterNewVariables runs would miss it. The script-level caller has to call the merge after the scan and before such lookups, and also when a scan ends early, or the pending words are simply dropped with the scan object. The map keys view names owned by the words, so the map must be cleared together with the vector, and the merge does that.

ParseLine now runs a bracket depth check right after scanning and throws EZelParseError once round or square brackets nest deeper than kMaxNesting. This bounds what the tree builder and the node-tree code have to handle, even though they now walk with explicit stacks. It also clears s.outputError before Preprocess and CheckSyntax and throws it only afterwards. That way a line that is malformed and also has an invalid multiple-result output reports the syntax error first.

Other code has to follow. The compile-state header needs the scan struct and the two new fields. The whole-script compile path needs to set s.script and call EnterNewVariables. Whatever sets outputError has to stop throwing by itself and leave the decision to ParseLine.

Tests should pin several things down. After a script scan the table is sorted, holds each new name once, and a repeated name maps to one word. Equal literals, including hex and decimal spellings of the same value, share one constant. A non-owning table still gets direct inserts. Nesting exactly at kMaxNesting passes, and one level more raises the "nested too deeply" message. A line with both errors reports the syntax error.